Config file saving and opening quietly do nothing in any build where the XML layer header can't be found. Saving fails with "no XML layer", opening returns an empty result, and the file text comes back empty. Config files should always be written and read for real, and a missing XML layer should be a build error.

Right now the XML include sits behind a __has_include check that defines KASPEN_HAVE_XML. If the header is missing, the #else branch compiles placeholders. configFileText returns an empty byte array, writeConfigFile sets the error to "no XML layer" and returns false, and readConfigFile returns a default ConfigOpenResult. That was a stopgap, as its comment says ("Until the XML layer is in this branch"). Now that the XML layer should be present, the fallback only hides breakage: a bad include path would ship a build that can't save configs, and nothing would flag it.

I'll include records/XmlDocument.h unconditionally and delete the macro and the stub branch, so the real buildDocument-based code is always compiled. I won't keep a switchable define, because any optional path brings the silent failure back. Other places that might test KASPEN_HAVE_XML, and the build files, still need a check so the XML sources are always linked. A test should round-trip rows through writeConfigFile and readConfigFile, and assert that configFileText returns non-empty text.